Choosing a game from the Draw menu when that game has no history file goes wrong today. The program reports an error titled as a failure to load the game's history file, and as a side effect it leaves a new, empty history file on disk. A missing history is not an error: it is a game the user has not yet filled. It should be reported under the title "No Draws", with text telling the user how to get draws by naming the import, get-history-files and update-history commands by their menu captions. No file should be created. A history file that exists but cannot be read should still be reported as a load failure.

At present, clicking a game's Draw command such as mnuDrawLottoExtra with no history file on disk produces the message from HistoryLoadFailure(game), whose title is "Error trying to load Lotto Extra History File". The load also leaves LottoExtraHistory.dat behind, so probably the path that opens the file creates it when it is absent. This treats a normal first-run state as a fault and leaves files on disk the user never asked for. The game is still selected: CurrentGame becomes "Lotto Extra" and the caption reads "Quintara - Draw Mode - Lotto Extra Draw", because View Draws runs before the load. That part stays.

I want the load to tell two cases apart. When the file is absent, the user gets a "No Draws" message with no icon and nothing is written to disk. When the file is present but unreadable, the existing HistoryLoadFailure report is kept. I'll keep the no-draws text in one function that takes the game, so the tests and the UI share it. The text has to quote the captions of mnuUpdateImportHistory, mnuUpdateGetHistoryFiles and the game's own update command, so a user can find them in the menus. Taking the captions from the menu items, not copying strings, keeps the two from drifting apart. The update-history test that checks the Lotto Extra message title also has to expect "No Draws". Whatever opens the file must check whether it exists before opening it, so that nothing gets created as a side effect.

The test should pin four things. Each game's Draw command with its file removed shows its own no-draws message. The Lotto Extra message quotes all three command captions. No history file appears afterwards. And a directory sitting at the Lotto history path, which exists but cannot be read as a file, still produces the load-failure message rather than "No Draws".